The event duration wheel ("1天", "3天", …) has to draw plain rows 44 high, as wide as the wheel, with the text centred. Today a picker's plain rows always use the fixed default height. The only way to change the height is a full row view, which also moves the title. Callers need a way to give plain rows another height, and the current selection must stay put when they do.

Right now rowHeight() returns the row view's height if there is one and its height is positive. Otherwise it returns the constant kRowHeight. A plain picker cannot have any other height. setRowView already re-settles every wheel onto its selected row, because wheel positions are stored in pixels and go wrong when the row height changes. I'm giving PickerView a stored m_rowHeight that starts at kRowHeight and a setter that clamps it to at least 1, so a zero or negative height can't break the maths. rowHeight() falls back to the stored value, and a row view's own height still takes precedence.

I'm moving the settle loop into a shared resettleWheels() that both setters call, so the selected row comes back into the band. The limit-time data source then sets 44. Tests should check that the selection survives the change, that the band and row rects are 44 high, and that taps and drags step by 44.